The websocket module's live-thread count can reach zero while some of its threads are still running. A thread counts itself out just before its body returns, but the system and the run-time still tear that thread down afterwards. A process that exits as soon as the count hits zero can therefore fault on its way out. Stopping a server has a similar problem: it may free the server while an accept or handshake thread is still releasing the server's lock. I want "no live threads" to mean the threads have fully ended, and stopping a server to never free memory that a thread is still using.

Today `start_counted` bumps `g_liveThreads`, starts a detached `std::thread`, and the wrapper decrements the counter after the body returns. The comment calls that decrement "the very last thing", and it is the last thing our code does. The thread is not finished, though: thread-local destructors, the run-time's per-thread clean-up and the OS teardown all still follow. A caller that polls `hx_ws_live_threads()` until it reads zero and then lets the process end is racing that teardown. With detached threads there is no way to learn when the thread has truly ended.

So I stop detaching. Each thread gets an entry holding its `std::thread` and an atomic `finished` flag, which the wrapper sets with release ordering after the body returns. A reaping step takes the list lock and moves out every entry whose flag is set (acquire). It then joins those threads outside the lock; this is only a moment, because their bodies have already returned. It reports how many are still unfinished. `hx_ws_live_threads()` becomes that reap, so a zero now means every listed thread was joined. `start_counted` also reaps first so the list does not grow without bound. It holds the list lock while creating the entry and the thread, so a thread that finishes at once is only reaped after it is listed. If allocating the entry throws, false is returned; if thread creation throws, the entry is popped and false is returned. The list itself is heap-allocated and never destroyed. At exit, a still-joinable `std::thread` would otherwise be destroyed and call terminate.

The server has the same defect at a smaller scale. `handshake_thread` and `server_thread` notify `endCv` under `endMu`, trusting that the stopper frees `srv` only after the lock is released. But the waiter can wake and take the mutex while the notifier's unlock is still touching the mutex's memory. Deleting `srv`, and with it `endMu`, at that point is a use-after-free. I add a reference count on the server. The stopper holds one, the accept thread one, and each handshake thread one. Each thread releases its reference only after its lock scope has closed, and whoever drops the last reference deletes the server. That keeps the existing wait on `acceptEnded` and `handshakes` for ordering, while the memory lifetime no longer depends on unlock semantics.

For the edge cases: `refs` starts at 1, so the failure paths in `hx_ws_server_start` before the accept thread starts can still `delete srv` directly. The count becomes 2 just before that thread starts. If it cannot start, a plain delete is still right because no other holder exists. The accept loop adds a reference before starting a handshake thread. On failure it subtracts it back without checking for zero, because the accept thread's own reference keeps the count above it. `hx_ws_server_stop` ends with a release in place of its delete.

I considered having the stopper join the accept thread directly. That covers only one thread, though. It would not cover handshake threads or the connect and receive threads, which no server owns, and the live-thread count would still lie for them. One registry of joinable threads fixes the count for all of them. Callers of `hx_ws_live_threads` still need a look: it now joins threads, so calling it from one of this module's own threads must not reap that same thread. It cannot, because a thread's flag is set only after its body returns.

A test should start and stop a server repeatedly, with connections in mid-handshake, and check that the live count returns to zero and stays there. It should also run under a thread or address sanitizer, so that no access to the freed server or its mutex occurs. A further test should check that a process exiting right after the count reads zero ends cleanly.